Two projects that live in the same directory share lexyy.cpp and the compile's files. Today, while one project is making and compiling, another window can build a second project in that directory and overwrite the shared output. I want that build refused with a clear Slovak message that explains why, and I want it to work again once the first compile has finished.

Right now build, make and remake on Projekt only check mayBuild, which refuses read-only projects. Nothing stops two projects in one directory from generating into the same lexyy.cpp. A per-project lock does not help because the conflict is over the directory. So I'll take a ProjectLock on a file named after ".vork-build" in the project directory. If another process holds it, the user gets kDirectoryBusyHead + directory + kDirectoryBusyTail as a warning and the call returns kRefusedBusy. These two strings go in the texts header next to kBuildLockedHead/Tail and follow the same head/tail pattern.

Some edge cases need care. A make that ends in kMakeCompiling must keep holding the lock until onCompileTimer releases it. A build called from inside a make must not release the make's lock. remake must take the lock before it clears the stamps, so that a refused remake leaves them as they were. The test should cover every entry point, including run: each should show the busy message exactly once, call no generators, and not touch the scanner. It should also check that the lock file disappears when the compile ends and that the other project can make afterwards.